The randomized tests for float digits and F/E fields use fixed random seeds. They always draw the same values, so they never explore beyond one sequence. When one fails, nothing in the output says which seed produced the failing values. I want every randomized test to be able to run under a different seed on request. A failure should tell me the seed, so I can reproduce it exactly. When no other seed is asked for, each test must keep drawing exactly the sequence it draws today, so ordinary runs stay stable.

Right now each float-digit test builds a `std::mt19937_64` from a literal: 7, 11 and 13. `ValueSource` seeds its own generator in a member initializer with 20240611, so both tests that use it get the same value stream, and callers cannot choose it. The same pattern runs through other test files (the parse-real tests with 99 and 5, the scratch-file reload test with 3). The fix belongs in one shared place under the test support directory, not copied into each file. I'll add a small `test_support::Seed` that takes the test's default value and converts to the integer the engine wants. That shared type is also the one place to handle picking up an override and reporting the seed in use; exactly how it does that I'll settle when I write it.

`ValueSource` can no longer hide its seed. I'll give it an explicit constructor that takes the seed and leave the member uninitialized at declaration. Then each test that uses it owns its seed visibly. `RandomDoublesMatchTheExactExpansion` uses two generators, the value source and its own engine. Each gets its own seed object with its current default, 20240611 and 7, so neither default stream changes. `RandomDoublesInFAndEFields` passes 20240611 as before. Making `ValueSource` take the seed rather than the seed object keeps it usable with plain integers too.

The point to guard is that, without any override, every engine still starts from its old value. The expected failure counts and sequences should then be identical to today. A check should show that a seed object built with a default converts back to that default, and that the seed reaches the failure output. Other test files with literal seeds need the same treatment in the same pass. That includes the parse-real tests and the scratch-file reload test.